The talk and channel objects leave their state open as public fields. Tests and other callers read and write flags such as the new-talk mark, the update mark, the keyword mark, the joined state, operator status and the member list directly. Any part of the program can change a talk's members or marks without the owning object noticing. We want that state read through accessors and changed only through the object's own operations. The incoming-talk tests must keep checking the same behaviour through that interface, without reaching into fields that are about to become private.

Right now the incoming-talk tests reach into the target object directly. They read `Talk()->new_talk_mark` and `Talk()->update_mark` as booleans. They look up members via `Talk()->members.FindMember(...)`. One test edits state in place with `Talk()->members.RemoveMember("bob")` so it can check that a later PRIVMSG or NOTICE brings the partner back with his host. Those fields are about to be encapsulated on the shared channel and talk type, so every one of these accesses stops compiling.

For reads I'll switch to the accessors the type now exposes: `NewTalkMark()`, `UpdateMark()`, and `Members()` returning something `FindMember` can be called on. For the single write I'll use `RemoveMember` on the talk itself rather than a mutable member list. I could hand out a non-const reference from `Members()`, but that reopens the hole this work is meant to close. A forwarding mutator keeps changes going through the object. The sibling tests take the same approach, for example `AddMember` and `SetOperator` on a channel, and `IsJoined()` and `KeywordMark()` for reads.

The assertions stay exactly as they are. Bob's host is still "bob.host" after the first message and "new.host" after the NOTICE. "me" is still present. The new-talk and update marks are still set for an unselected talk. The new-talk mark is still cleared when focus moves to the talk. Nothing in this file needs a new test. The point is that the existing expectations go through the public interface unchanged, and passing shows the accessors report the same state the fields held. The change to `RemoveMember` deserves a look: it should drop the member just as the old list call did, or the host-relearning test would pass for the wrong reason. Other test files and non-test callers using these fields have to move over at the same time.